The draw screen carries the whole timed-draw feature inline: the interval slider, the red seconds label beside it, the QTimer and its interval arithmetic are spread over the dialog's build, load, chrono, reset, ball-machine and close paths. This makes the dialog hard to read and the timed draw hard to test on its own. I want that feature to become one self-contained component the dialog only starts, stops, resets and asks about. Users must see no change: 10-second steps from 10 to 60 seconds, 30 seconds by default, the slider shown only while the chrono runs. Toolbar clicks should also go through the screen's single key-dispatch route rather than a long duplicate chain.

Right now the dialog owns a QSlider (m_temps) with range 1 to 6, a label (m_afficheTemps) that shows the interval in red, and a QTimer member. Temps_Change turns the slider value into seconds through intervalSeconds() (value times ten), writes the label text and the accessible descriptions, and resets the timer interval. Form_Load hides both widgets, sets the slider to 3 and calls Temps_Change so the default is 30 seconds. ProcChrono sets the interval, starts the timer and shows the slider. Every other path that cares about the chrono asks m_timer.isActive() and often calls setSliderShown(false).

The problem is that these three objects only make sense together, but the dialog has to keep them in step by hand in about a dozen places. Any new path that forgets setSliderShown or the interval update would drift. So I am moving the slider, the label, the timer and the seconds arithmetic into one object that builds its own widgets on the canvas through the shared TwipLayout and emits a tick signal that I connect to Timer_Timer. The dialog then keeps a single m_chrono pointer and talks to it through isActive, start, stop, reset and setSliderShown.

I could have kept the QTimer in the dialog and extracted only the slider and label, since the timer is what the dialog's logic tests. I choose not to: the interval is derived from the slider, and splitting them would leave the dialog still copying the value across on every change. Keeping the timer inside means the interval follows the slider without the dialog knowing. The public timer() accessor still has to exist, since other code probably reads it, so it becomes out-of-line and returns the component's timer; the header can then forward-declare the new class rather than include it.

The edge cases I must keep. Starting the chrono used to show the slider explicitly; now start() has to show it itself, because ProcChrono no longer does. The no-file stop path in ProcTirage, setBallMachine, ProcReinit and the stop branch of ProcChrono still hide the slider explicitly, and stopTimer still unchecks the Chrono button and refreshes keys. reset() must restore the hidden slider and the 30-second default that Form_Load set before. Timer_Timer still skips a tick while a draw message is open, and closeEvent still stops the timer before closing the hall. The slider must stay out of keyboard focus so it never swallows keys meant for the screen.

Separately, Barre_ButtonClick carries a long if-chain that duplicates the routing from keys to actions. I hand the key to m_keyboard->press instead, so toolbar clicks and keys probably share one path; I need to check that that path reads switch states the way the old chain did for Chrono, Boulier, Salle, Theme and the voice choices, and that it covers Quitter and Apropos. The header loses QSlider, Temps_Change, intervalSeconds, setSliderShown and the timer member.

Tests should pin down that after load the timer is inactive with a 30-second interval and the slider hidden; that starting the chrono makes the timer active, shows the slider and draws one number at once; that moving the slider changes the interval in 10-second steps; that stopping, reinitialising or switching on the ball machine stops the timer and hides the slider; and that Annuler and Tirage are disabled while the timer runs.